When the Dagum distribution is fitted by maximum likelihood, the negative log-likelihood is taken from the generic density path. For samples far from the scale, or for large shapes, this loses precision or overflows. Dagum fits need an accurate, overflow-free log-likelihood so the optimiser can work over the full parameter range.

TDistDagum has no NegLogLik of its own, so it probably falls back to TDistBase::NegLogLik, which likely sums logs of the density. With z = x'/beta, the terms z^alpha and ln(1 + z^alpha) overflow or cancel when alpha·ln z is large. The Dagum log-density has the shared Burr-type form ln c + a·ln z − (k+1)·ln(1 + z^alpha), with c = alpha·k/beta and a = alpha·k − 1. Above z = 1 the power becomes a − (k+1)·alpha, which simplifies to −(alpha + 1). So I use TBurrTypeLogDensity and pass both powers in closed form. I use fma for alpha·k − 1, and ln c as the sum of logs so the product cannot overflow. This matches the Burr and log-logistic overrides and is better than patching Pdf.

If the parameters are invalid or a constant is not finite, I return the base implementation. Points at or below Lower go to LogPdf. The header needs the override declared. Tests should compare against log(Pdf) in the ordinary range, and check that the result stays finite for extreme x and large alpha.